The benchmark's plain A* reference, which checkAnswers compares against the path search, breaks ties between equal totals differently. The regular grid of pillars produces many such ties. As a result the check can only report shares of pairs with the same points and the same length, and a real divergence is hard to tell from tie noise. I want the reference to expand nodes in exactly the order the path search is described with. Then every joined pair should match point for point, and any mismatch should fail the benchmark with an error instead of quietly lowering a share.

Today searchByAStar runs A* over vectors indexed by node: cost starts at infinity, previous at -1, and closed is a char flag. The open list is a std::priority_queue of (total, node) pairs under std::greater, and stale entries are skipped on pop. Each end link gets its own node numbered from points upward, and a node's outgoing connections come from getFirstConnections, a cached table of where each point's run starts in the sorted connection list. The comment on checkAnswers already admits the two heaps may break equal costs differently. So samePointsShare can fall below one without anything being wrong, and nothing fails.

The cause is the tie order. On equal totals, std::priority_queue picks whichever entry its push and pop sequence happens to leave on top, and then pair comparison falls back to node index. Neither of those is how the path search chooses. Changing the comparator would not fix this, because the described order depends on the heap's physical layout after each step, not on any key. So I will keep the open list as a plain array of node ids and write siftDown to match the description. It picks the smaller child, takes the left one when totals are equal, and moves the child up unless its total exceeds the parent's. After each expansion I rebuild the whole array bottom-up from open.size()/2 down to 0. Every node appears in the open list only once: reach looks it up with std::find, keeps the old entry when the new cost is not lower, and otherwise rewrites previous, cost and total in place. The start links are pushed as given and then arranged once.

To stay close to the containers the search is described with, cost, total and previous become std::map keyed by int32, and closed becomes a std::set. End link k becomes node -1 - k with an estimate of zero, so a negative node at the front means the search is done. The path is read back by following previous.find until a node has no predecessor, and a start point gets one only when reach finds a cheaper way to it through another point while it is still open. Connections are found with std::equal_range on the sorted list, comparing only from. That lets getFirstConnections go. The headers change with it: algorithm, map and set come in, and limits and queue go out.

There are edge cases to check. A point reached at the same cost through two neighbours keeps its first predecessor, because reach returns on a cost that is greater than or equal. An end link whose point is itself a start point works because the end node is pushed when that point is expanded. I should check whether startLinks can name the same point twice. The new loop pushes each link and overwrites cost, so duplicates would put one node into the heap twice. The equal_range key builds a Collision::Connection from an int16 node, so I need to confirm the point count fits that type.

This reference is slower, with maps, a linear find and a full re-heapify per step. It is only a correctness reference, though, and I still need to check that it stays out of the timed loop.

Finally, checkAnswers should call SkipWithError whenever samePoints or sameDistance differs from joined, and its comment should say that any difference is an error. The three counters stay as they are. The benchmark now pins down that every pair joined by both searches goes through identical points with a length within 1e-3. A tie-order mistake in either search will show up as a failed run rather than a share slightly under one.